Loading a picture from an embedded image holds two full-size copies of it in memory, one after the other. The decoder's RGBA output is copied pixel by pixel into a freshly allocated surface and then freed. For large pictures near the size limit, this doubles peak memory and adds an allocation and a full copy to every load. I want a loaded picture to keep the decoder's buffer as its own pixels, converted where it sits. Its contents, premultiplied over black, and the reported written area should be exactly what they are today.

Today LoadPictureFromMemory checks the header dimensions and decodes with stbi_load_from_memory into a malloc'd RGBA buffer. It then checks the dimensions again and builds a Surface of w by h. It walks each row, scaling every colour channel by its alpha (with a fast path for a == 255), and writes 0x00RRGGBB into the surface. Finally it frees the decoder buffer. So the peak holds both the decoder's buffer and the surface's pixels, and every pixel is copied once.

Each RGBA pixel is four bytes, exactly the size of a uint32_t, so the conversion can happen in place. For pixel i, I read all four bytes into locals before writing pixels[i], which occupies those same four bytes. No other pixel's bytes are touched. Treating the whole image as one flat run of w*h pixels is fine because the decoder output has no row padding. The buffer then has to become the surface's storage. Surface needs a way to take ownership of a malloc'd pointer with stride equal to width, so I'm adding AdoptPixels next to BindExternal. That only works if the surface's owned_ deleter calls free. That needs checking in Surface before relying on it; if the deleter is delete[] it would be wrong. I could keep the copy and just tighten the loop, but that doesn't remove the second buffer, which is the point.

The redundant post-decode bounds check becomes an early return. That path must now free the decoder buffer itself. A null return from the decoder is still just nullptr. After adopting the pixels I still call NoteWritten over bounds(), so callers see the same damage as before. A test should load a small image with opaque, half-transparent and fully transparent pixels. It should check the premultiplied values, that the surface's stride equals its width, and that the dimensions match.